Stopping a session can block the terminal view's thread for much longer than the few milliseconds the documentation promises. The worker writes the history record directly inside the outcome sink. That write can wait up to 10 s for another station's lock on a shared history, and then for the disk. When a stop arrives during the write, Stop joins the worker and the UI thread hangs until the write ends.

Stop should always return promptly, within one stop slice beyond whatever single step the worker is in. The record should still get written, and any problem with writing it should be reported.

Today the sequencer's worker calls the outcome sink synchronously when an outcome is known. The session's sink first waits for the catch-up, which already ends at once on a stop. It then calls recorder->Write inline. Stop joins the worker, so the session's thread inherits whatever that write waits for: another station's history lock, then the sync. The header still says Stop "is bounded by a few milliseconds", and that is no longer true once a shared history is involved.

I don't want to teach the recorder to poll the stop flag while it waits for the lock. That would drag sequencer knowledge into the history code, and a stop would then abandon the record. Instead the sink runs the write on a thread of its own through RunInBackground. That thread is not joined by a stop. The worker waits for it with a small condition variable, RecordWriteDone, in slices of kStopSlice, and checks the sequencer's stop request between slices. If a stop comes first, the wait throws SessionStopped and the write carries on. The hand-back then waits for the write before the end program runs and reports its problem, and program exit waits for it too. For that to work, the sink needs to read the stop flag. So I expose StopRequested() on the sequencer and document the contract on OutcomeSink: a sink that waits must do so off the worker, or in stop slices.

The "Stopping" comment needs to state the real bound: one kStopSlice (10 ms) beyond the step the worker is in. That step is either a port call, which only queues bytes and takes the dispatcher's lock, or one read of a firmware file. The session core's overview and its "The record" section need the same wording, and the hand-back job gets the port name so its messages can say which port.

Edge cases to handle: the write finishing exactly as the stop arrives, where the predicate should win; and the background write outliving the session, so it must hold only shared pointers and its own copy of the record. Tests should check three things. First, Stop returns within about a slice while a history lock is held elsewhere. Second, the record still lands once the lock frees. Third, the hand-back reports a failed write.